Saving a person in the registry does not behave the same on the two database backends, and the result of a save cannot always be trusted. If the audit log line is refused inside the save, the person can be lost or a failed save can be reported as done. Searches and codes ignore letter case for plain letters but probably not for accented ones on one backend. Over-long texts fail in different ways on each. Saving should report exactly what the database holds, compare every letter without regard to case, and refuse over-long fields with a clear message.

Today a save of a person writes the row and a log line in one unit of work. When a statement inside that unit is refused and the error is caught, the unit can no longer commit, at least on one backend. A refused log line can therefore drag down a person that was written correctly, or the caller may see success while nothing was stored. The database layer is getting savepoints (`TKVTPuntoRipristino`) and a way to ask whether the unit has failed (`TKVTTransazione::Fallita`). So the log write can sit under its own savepoint and be undone alone, while a refused row write still reaches the caller as `EKVTDatabase`.

I want the first test to pin down both directions. With the log refused via `KVTLogRifiutato`, inserting ROSSI MARIO and then updating the surname must both return true, and `Carica("00001")` must show the update. With the table renamed away, `Salva` must throw, and the log must carry exactly "ERRORE - ANAGRAFICHE PERSONE: Inserimento nuova anagrafica - 00002". After the table is back, the next save must still get code 00002. That proves the counter value used by the refused insert went back with it instead of leaving a gap.

Case folding is the second problem. Probably one backend folds only ASCII letters by default, so "ÀÈ" does not find "àèìòù". The search, the lookup by code and the uniqueness of the stored code must all treat every letter alike. That includes accented ones and the name column as well as the surname. An accent must not be dropped, so "AE" finds nothing. Uniqueness has to hold in the database itself, not only in the code path. A raw INSERT of "ÇÀ1" next to a stored "çà1" must throw. Saving the same person with the code in another case must update that person, leaving the count at 2. I still need to check how the code column and its index are declared on each backend to choose where the folding happens.

The third problem is length. The index on surname and name refuses very long texts on PostgreSQL only, so the same input succeeds on one backend and fails oddly on the other. I'll give each text column a shared limit with the label the user knows it by, and check the limits before writing anything. The check counts characters, not bytes: a 100-character text ending in "È" is at the limit and is stored. The message names the field, the maximum and the actual count, then adds "L'anagrafica non è stata salvata." Each refusal also writes one log line that starts with the save description and the (empty) code.

The date fallback and the empty-text helper that sit locally in the persons unit move to the shared utilities as `KVTDataDaScrivere` and friends. Contracts needs the same treatment, with the same refused-log and length tests on its own fields. The limit structure (`SKVTLimiteTesto`) belongs in the shared utilities too, so both units produce identical messages.

The tests must run on both backends through the parameterised fixture. The length test covers four cases: a 2500-character surname, a 101-character name, a 201-character address, and a case where surname, name and address are exactly at their limits. After each case the list count must be 0, except after the last one, where it is 1 and the stored surname equals the 100-character text. At the end there must be exactly three log lines, the first one about "Cognome".